The user sub-form shown in the function panel is laid out without the tidying the other panels now get, so its fields can end up with awkward sizing and a tab order that does not match what the user sees. It should behave like the rest of the panels, consistently and predictably.

In MainWindow::xianShiYongHuZiBiaoDan I rebuild the function bar, create a yonghugongnenglanzuo inside qgb_GongNengMianBan and add it to qgl_NeiBu, then go on to wire up the four buttons. Nothing runs over the finished panel afterwards. Elsewhere chongJianGongNengLan now ends by calling buju::zhengLi on the panel content, and the books panel calls it after building its sub-form. The user sub-form is created only after chongJianGongNengLan has returned, so that earlier tidy pass runs before the form exists and never reaches it.

The fix is to include buju.h and call buju::zhengLi(qgb_GongNengMianBan) right after the form is added to the layout. That way the pass sees the final widget tree. I would rather reuse the shared helper than tune sizes by hand in this one place, so all panels stay consistent. The button wiring that follows, including the n == 3 and non-admin branch, stays as it is. A test should open each user sub-form and confirm that the tidy pass has been applied to the new widgets.